When I paste a list or a quotation into an empty paragraph, the first item's text gets merged into that paragraph instead of keeping its list or quote structure. For example, pasting "4. milk\n5. eggs" should give a numbered list starting at 4. Pasted structure should be kept intact.

In insertScript, the first leaf is handled specially. If it is a text-block type, insertInline runs its content straight into the block under the cursor. That also happens when the leaf sits inside containers such as a list item or a blockquote. The wrapping is then lost for that first item, and the rest come out as a list whose first entry has been pulled out of it. I plan to take that shortcut only when containers is empty, so a bare paragraph still merges into the current line as it does today.

For a nested first leaf there is a second case. If the cursor's block is empty, the empty block should become that leaf: I set its format with blockFormatFor(kind, attrs, here + containers) and then insert the inline content. The code-block flag comes from the leaf's own kind, not from the block it replaces. If the block is not empty, the leaf falls through to the ordinary path. A test should paste two numbered lines into an empty paragraph and check that the stored document is an orderedList with start 4 and both items, followed by a trailing paragraph.